The park screen reads its animals' idle pictures and its stage pictures from disk when it opens, so buying a stage stalls on file reads. These pictures should load together with the screens, before the first visit, and be freed again when the park frees its resources.

Today the header offers sprite_loadByName, and the loader's helper queues a sheet and runs the tasks right away. The park needs a second mode. It should only queue a sheet on the screens' image manager under its base key, so that the next runTasks loads the whole batch. It also needs a way to free that sheet. I am splitting the existing helper into a queue step and a load step rather than adding a flag, so sprite_loadByName keeps its behaviour. The new queue function skips sheets the manager already holds (hasImage) and returns false when neither a .jng nor a .png file exists.

Unloading goes by the key alone, which is the base plus ".png", whichever file the sheet actually came from. The park state calls both functions for every kind's two idle sheets and for each entry in the upgrade list. The test should check that all 14 sheets are held at start, that none are held after freeResources, and that all 14 are back after loadResources followed by runTasks.